romrepair does not say clearly which dumps are partial re-reads. If a re-read covers only some regions and its first record is erased, it can be placed at the start, reported with `"image_found": true`, and the human report says nothing about it being partial. The report should mark every dump read in part, in both human and JSON output, and should not claim an image was found in such a read. Separately, the error for reads that hold the image at different offsets should say what is required, not "not one chip's reads".

Today `print_human` uses the search result to decide what to say about a dump. It prints the "read at … as the others, its erased regions unread" text only when `p.how` is `none_found` and `chip_offset` is above zero. It prints "no image found: its erased regions unread" only when the place is `none_found`, more than one dump is named and the dump reports `header_unread`. `print_json` sets `image_found` whenever the place is `at_start` or `inside`. None of this checks whether the dump is a partial read. A re-read whose first region happens to look like an image start lands as `at_start`. It is then called a found image, and the human report gives it no note.

The cause is that whether a read is partial gets lost. `place_dumps` already builds each input and that input carries `in.partial`, but nothing keeps it per named dump for the printers. I'll add an `in_part` vector to `options`, set to false in `place_dumps` next to `places`, and filled from `in.partial` for each named index. I prefer this to guessing from `header_unread` or the search result, because those describe what was found, not how the dump was read. The search result is exactly what misleads in the erased-first-record case.

In the human output, a partial dump under a non-zero chip offset keeps its existing "read at … as the others" wording. Any other partial dump whose place is not `inside` gets "read in part, its erased regions unread". The lead-in is "its first record erased" when the place is `at_start`, because that is what an image-like start in a partial read means. Otherwise it is "no image found". In JSON, `image_found` becomes false for any partial dump, and a new `read_in_part` field is added. The existing JSON test's expected object needs that field for the whole dumps. The chip-read test should check false for the full reads and true for the failed-region re-read, which already has `image_found` false and `header_unread` true.

The offset-mismatch message in `place_dumps` gets new wording: "the image must be at one offset in every read". The refusal test strings need to match it. In the rominfo plan writer, the no-image message should name the layout file, the mapfile, or both that were not written, since "nothing to read again is written" does not say which file is missing. Its tests probably need a look as well.

The header-only re-read test should cover three things. With a full dump, a header re-read and a record re-read, `read_in_part` should be false, true and true, and the record re-read should report `image_found` false. With just the full dump and the header re-read, the human report should contain ": its first record erased: read in part, its erased regions unread, 3 records;". That pins down the `at_start` wording and shows a partial dump placed at the start is not described as an ordinary found image.